Badge files now come with a companion that is written alongside them. When a badge is opened for a batch render and that companion turns out to be missing or unusable, the batch says nothing about what was lost. The batch should report it in the same place it already reports a badge file that ended before its sides were whole, so operators learn about the loss instead of getting silently degraded output.

Today readInput reads the layout through loadBadgeLayout from the badge file at badgePath. It fails on CannotOpen and on any status other than Loaded. When layout.endedEarly is set, it fills input.endedEarly from earlyEndText. The other readers (mainMdi, frmData, RenderingWindow, the designer) are moving to openBadge, which returns a result whose read member is the BadgeLayoutRead, and to companionText(read), which describes what was lost of the companion. The batch should read the same way, so it sees exactly what the windows see. I only use .read here. The designer passes a badge folder for scratch files, but the batch has no reason to.

I fold the companion text into input.endedEarly instead of adding a new field. Whatever consumes endedEarly probably already surfaces it as a warning, and this keeps the message path single. Both notes can apply at once. The companion text is appended after the early-end text with a newline between them, and it stands alone when the file ended normally. If neither applies, endedEarly stays empty, as before. I update the field's comment to cover both meanings. A test should pin down four cases: a badge with only a lost companion, one with only an early end, one with both (joined by a single newline in that order), and a clean badge that leaves endedEarly empty.